Every call through the fault-injection hook `Take(site)` builds a temporary `std::string` from the site name, just to count the call and look up whether a fault is armed. This happens even for sites already seen. The hook sits on ordinary code paths, so it should do no allocation once a site has been counted. Its counting and arming behaviour must stay exactly the same.

Today `Take` does `++s.calls[site]` and then `s.armed.find(site)`, both holding `s.mutex`. Both maps are keyed by `std::string` with the default comparator, so each operation converts the `const char *` into a fresh string. `operator[]` does this even when the key is already present. That means every hooked call costs at least one allocation for long site names, and probably two.

I'll give `armed` and `calls` the transparent comparator `std::less<>`. Then I wrap `site` once in a `std::string_view` and pass that to `find` on both maps. Because `operator[]` has no heterogeneous overload, I replace it with find-then-emplace, which builds a `std::string` only the first time a site appears, starting its count at 0. `rendezvous` is not touched in `Take`, so it keeps its plain comparator. Other code that reads or writes `calls`/`armed` by `std::string` or `const char *` should still compile with `std::less<>`, but I still need to check each use, including the insertions in the arm path.

A test should pin down three things: counts still increment once per call, including the first; an armed site still fires with `times` decremented as before; and an unarmed site still returns `PELK_OK`.